The Fcitx5 addon types only pinyin today, even though the engine can now answer Wubi 86 codes. Users who type Wubi need an input method in the addon that reads their letters as Wubi. That includes the auto-commit setting and the "z then pinyin" lookup that shows a character's code. Switching between the pinyin and Wubi input methods in Fcitx5 should change how keys are read in that input context. Candidates that carry a comment, such as a Wubi code hint, should show it next to the word. The comment must never be committed with the word.

Right now `activate` and `keyEvent` both ignore their `fcitx::InputMethodEntry` argument. `keyEvent` translates the key and hands it to `composer(ic).press(key)`, and that composer is kept per input context with no notion of which input method is active. The candidate list is built by passing `candidates[i].word` as a plain string to `MirvekCandidateWord`, which wraps it in `fcitx::Text`. Whatever else a `frontend::Choice` carries is dropped.

The frontend composer can now be told which method to use through `setMethod` with `frontend::Method::Pinyin` or `Wubi`. The addon just has to pass the entry's identity along. I'll map the entry by `uniqueName()`: "mirvek-wubi" means Wubi, and anything else means Pinyin. That keeps the existing pinyin entry working no matter what it is named. I'm adding a `composer(inputContext, entry)` overload that fetches the per-context composer and sets its method before returning it. `keyEvent` uses that overload. `activate` calls it too, so the method is correct as soon as the user switches, before the first key arrives. Setting the method on every key is cheap and protects against a context that was never activated through this path. I'm assuming `setMethod` is idempotent and resets any half-typed composition only when the method actually changes. That still needs a look in the composer.

I'm not keeping a separate composer per method. One composer per context, whose method follows the active entry, matches how Fcitx5 calls the engine: the entry comes with every event, so the method can simply follow it.

For display, the Fcitx5 5.0 `CandidateWord` has no separate comment field. So I'll build the text as the word followed by " " plus the comment, and format the comment with `TextFormatFlag::DontCommit` so selecting the candidate commits only the word. An empty comment adds nothing, which keeps pinyin candidates looking exactly as they do now. Selection still goes through `selectCandidate` by index, so the text is only for display. The header constructor has to take a `const frontend::Choice &` as well.

Other parts also have to move: the addon's config needs the `wubiAutoCommit` option fed into `composerOptions`, and a second input method entry named "mirvek-wubi" has to be registered in the addon's configuration files. The engine API also gains optional Wubi symbols, so older libraries without them must degrade gracefully. That path is probably handled in the frontend. Tests should check three things. The "mirvek-wubi" entry sets Wubi and any other name sets Pinyin. A candidate with a comment commits only its word. A candidate with an empty comment renders exactly as the bare word.